Text in SVG documents that contains emoji, or any character from a colour bitmap font, renders those characters as nothing, or as a blank outline. Only vector glyph outlines reach the path today, so the picture glyphs are lost. Such text should show the emoji's actual colour picture, in the right place in the laid-out string, under the current transform and fill opacity. Both plain text runs and individually positioned glyphs should get this.

The header's path-string entry point only takes a path, a string, a length, a font, a layout rectangle and a format. It turns the string into figures, so a glyph from a colour bitmap font has no outline to contribute and is simply dropped. The pictures cannot travel in a GpPath at all. So I am giving the call an optional out-parameter that receives an opaque, forward-declared GpColorGlyphs. It holds the pictures, already placed where the layout put them. It comes back null when the string has none, and the caller deletes it. Keeping the parameter nullable means callers that only want outlines pay nothing. The function clears the out-pointer before it validates the font, so a failed call never leaves garbage behind.

Because the object is opaque, the header also needs three more calls. One draws the pictures under the world transform with an opacity from 0 to 1. One clones them, since figures are copied. One deletes them. On the renderer side, I plan a small owning wrapper around the handle with Reset and CopyFrom. The text and positioned-glyph figures then keep one each, rebuild it in BuildPath, copy it in their copy functions, and paint it after the normal fill using the fill opacity. Tests should pin down that a string with no colour glyphs yields null. They should also check that an emoji string yields pictures, that a bad font still nulls the output, and that cloning or deleting a null handle behaves.